The tests expect the picture corpus in a sibling folder beside the repository. A fresh checkout therefore misses it, and photo-based tests quietly fall back or fail. The corpus now lives inside the repository, under tests/corpus, and the tests should find it there so that a checkout runs on its own.

Right now the photo-preparing program builds its default sample path from ORVANTA_SOURCE_DIR plus "/../shared/corpus/jpeg/large_12mp_olympus_E-P3.jpg". That points outside the source tree. CorpusDir in the shared test helpers makes the same assumption, and so does its header comment. When that sibling folder is absent, the access check fails and the program takes its other branch, so the real photo is never exercised. I am repointing both places at "/tests/corpus" under the source dir and fixing the comment.

I keep the ORVANTA_CORPUS_PHOTO environment override as it is, since it still lets someone use a different photo. I considered calling a shared helper from this program instead of building the path by hand. It is a standalone main, probably not linked against the Qt helpers, so a matching string literal is simpler. Any other mention of "../shared/corpus" still needs a search. A test should confirm that CorpusDir resolves to an existing folder and that the resize path uses the real photo.